Calling `Inputs.write(path)` from Python passes the path through as written, so paths that use shorthand such as a leading `~` are not resolved the way the rest of the tool resolves file names. Writing the input file should accept the same path forms as everywhere else.

Today the `write` binding on `Inputs` converts the incoming `std::filesystem::path` with `PathText` and hands that text straight to `pumpfield::WriteInput` inside `WithoutGil`. Nothing expands the name first. If a user gives something like `~/field.inp`, the literal text probably goes to the writer, which then either fails or creates a file under an odd name. Other entry points probably expand file names already, so this one behaves differently.

The fix is to wrap the `PathText(path)` result in `ExpandFileName`, taken from core/FileNames.h, which needs a new include. I prefer this over special-casing `~` inside the binding, because it reuses the project's own expansion rules. I still need to check whether the read/load bindings expand names the same way, so the two stay symmetric. Tests should cover a path that needs expanding and confirm the file lands at the resolved location, and should also confirm a plain absolute path is written unchanged.